Under a real window manager (X11), the screen fitting of top-level windows goes wrong. The manager's answers to a show come late and in several steps, and the frame's widths only arrive after the first show, so windows can end up partly off the screen or with the title bar above it. A window the program placed does not reliably end up at its given place, fitted. A window nobody placed jumps to a new spot each time it is shown again. Windows should come out fitted, framed and stable, at the place they were given. A window also needs a way to scroll one of its own controls into view when its content scrolls.

Today the Show handler arms a watch (FScharf plus a one-shot timer of WacheMs) and queues Anpassen. Anpassen builds the frame rectangle Neu from the widget geometry and the margins R. It moves the window only when Frei does not contain Neu, starting from wherever the window is now. During the watch, a Move runs HalbMerken and Anpassen, and a real move (Bewegt) ends the watch at once. EigenerPlatz treats any change of position or size since the last look as the program's, unless the class is fitting right now.

Under a window manager these assumptions break. The manager's first Move is often not its last, so ending the watch on it lets later corrections through unfitted. On a shown window, a position change is usually the frame's widths arriving, not the program moving it. EigenerPlatz then wrongly adopts that as FEigenOrt. Before the window is exposed its frame is unknown, so a move computed then uses a zero frame. Even after exposure, the widget's own frame idea can still be the hidden one. W->move depends on that idea, so the result lands off by the title bar.

My fix has several parts. EigenerPlatz returns the stored place whenever the window is visible. I track whether anyone gave the window a place (FOrtGegeben). It starts from Qt::WA_Moved, is set when Merken records a real move, and is set when Anpassen finds the program changed the place before fitting. Anpassen then fits from a base: the given place if there is one, else the manager's place from the previous show (FManagerOrt), else where the manager put it now. That place is saved on Hide, but only when no place was given and frameMargins are not null. The target is computed whether or not the window already fits, because a given place must win over the manager's choice. The move happens only when the target differs and the window is framed (Gerahmt: no handle, or isExposed). I do it with setGeometry from the client area plus R, not move, so the stale frame does not matter.

For the watch I pull the arming into a helper that restarts the timer. Each fitting move during the watch re-arms it, so the manager's answer to my move is also caught. A manager that insists on its own place could make this loop forever. So I count the moves per show in FZuege, reset on Show and Hide, and stop re-arming after three. A spontaneous Show (back from the task bar) still does nothing. The Move branch no longer ends the watch.

Elsewhere, any form that places itself by setGeometry treats Left/Top as the client area. The train tracking form should use move plus resize so its Left/Top are the frame's, and its test should compare pos and size separately. The header comment needs to describe the new watch and placement rules. I also add InDenBlick, which calls ensureWidgetVisible on the scroll area for a control inside its content. The editor's tool bar uses it, and it does nothing when the content does not scroll or K is not inside.

Tests should read the frame from the window handle's frameGeometry, not the widget's. Under xcb they should wait until the window is framed and its frame stops moving. They should check that after a show the frame lies within the free area with the title bar on screen. A program-placed window should end up at its place, fitted, and stay there when shown again. An unplaced window should return where the manager put it before. The fitting must also settle and not fight the manager endlessly.